The USB printer identity report can't be turned into JSON from its own header. Today, anyone who wants that output has to pull in the shared print-status header. I want this report to match the other protocol reports: it should carry its own definition and produce its own JSON object tagged "usb-printer-id", with absent fields omitted.

Right now this header includes pvo-status/print_status.hpp, and that is probably where the USB printer identity struct is defined. The other families are moving their report structs and JSON next to their parsers. The GPGL header now defines Gpgl itself and declares report_json for it, and the Brother, Dymo and ZPL sources gain their own report_json overloads. So I'm defining UsbPrinterId here, with the IEEE 1284 fields, the USB strings, the vendor and product ids and the raw device id, all optional. It keeps a defaulted operator==. I'm replacing the print_status include with nlohmann/json_fwd.hpp so this header stays light.

The overload writes "protocol": "usb-printer-id" and then adds only the fields that are set. Text goes through json_text, and the ids are emitted as numbers. Whatever callers used to rely on print_status.hpp for this type still need a look. A test should pin down the tag, confirm that missing fields are left out rather than written as null, and check numeric vendor_id and product_id.